The probe module has no class whose props carry setters with their own logic, so nothing checks how a prop table treats such setters. I want a small QObject-based probe with one prop whose setter refuses None and one union-typed prop whose setter records what it receives. Tests can then confirm the setter's own check still runs and see exactly what value reaches it.

Right now the module's init imports QObject, Signal, Slot, Property and QWidget and registers probes like define_snapshot, define_follower and define_numbers. None of them give a PropTable entry its own setter, so that path goes untested. I'll add two free functions with the same shape (self, value, member). refuse_none raises through vk::value_error when the value is None, otherwise it sets the attribute. record_value appends the incoming value to self.reached before setting it. The "label" entry is "Optional[str]" with a None default and uses refuse_none, which I think of as unwrapped. The "count" entry is "Union[State, int]" with alternatives State and int, defaults to 0, and uses record_value, which I think of as wrapped. The table lives in a leaked function-local static, which matches how static tables are usually kept alive across interpreter shutdown.

The order inside __init__ matters. The QObject super init has to run first. Then "reached" must exist as an empty list before tagged_props().assign runs from argument index 1, or record_value fails on the first assignment. The accessors come from define_accessors, and the class still has to be registered in the module init. The Python tests should pin down a few things. Assigning None to label raises with "label is required", and so does passing None at construction if assign routes through the setter. I'm not sure whether the None default alone goes through the setter, so a test should pin that down too. For count, the test should check what ends up in reached for an int and for a State value, probably the form the table converts to. I still need to confirm that State resolves where this module resolves type names.